The simulated unit can only be given one fault at a time, chosen by hand. So the tests never see the link handle long, mixed runs in which silence, noise, a dropped connection or a restart turn up at unpredictable points. Its values also don't show which request they answer, so a late or repeated reply that the link wrongly accepts as the answer to the next read goes unnoticed. The wish is for the simulator to meet a chosen share of replies with randomly drawn faults, repeatable from a seed, including a restart of the unit. Optionally, every value should name the code it was read from, so a test can prove each accepted reply belongs to its own request.

Today SimUnit::State::TakeReplyFault returns an empty fault once fault_ is Fault::None, so the only faults are the ones set explicitly through SetFault. Reception values in live either start from kLiveStart or drift through DriftLocked. Stored settings come from FactoryValue. None of those values say which code produced them. If the link takes a stale reply for a fresh one, a test sees a plausible number and passes. Restart can only be triggered as an action through RestartNow or the restart commands, never as a fault.

I want two things in SimOptions and on SimUnit. The first is a random fault rate with a maximum delay. Its draw comes from a separate generator, faultRng_, seeded from the seed XORed with a constant, so adding faults does not disturb the drift sequence that rng_ drives. The second is an oracle mode. In that mode, every setting and reception value a read returns carries a two-digit tag for its code, in a form the code accepts. An integer becomes TTnnnn, a number TT.nnnn, a frequency TT.00nnnn in GHz, and text TT-nnnn. Settings use the slot number as the counter. Live values use a running count, oracleCount_, bumped on each read. Option and radio values have to stay valid choices from the list and cannot carry a tag. OracleTells reports which codes do, and OracleBelongs checks a reply against its code. The header should document all of this.

The random draw hooks in where TakeReplyFault currently returns nothing. An explicit fault still goes first, so a test that sets one keeps exact control. SetRandomFaults clamps the rate to the range 0..1 under the mutex, and the constructor calls it from the options. I add Fault::Restart, meaning no reply, TCP dropped and silent for restartMs. It needs an entry in the fault name table and in the CLI usage text.

Not every fault belongs in the random pool. ReplyTwiceApart sends the repeat as a separate write, which can reach the link after the next request has gone out. Since a reply carries no request identifier, even the oracle cannot tell that case from a correct answer, so the invariant the test checks would fail for reasons outside the link. OddAddress changes what the unit legitimately answers. I leave both out and list the pool in RandomFaultKinds, with a comment saying why. A new counter, randomFaults, lets the test confirm that faults actually fired. The CLI needs --random-faults PERCENT[:MS] and --oracle.

A new test should run many reads over both serial and TCP, with the oracle on and a small fault share. For each exchange it checks three things. An accepted value must belong to the code that was read. A failure must be a result code the transport allows; a timeout is valid only on serial and no-connection only on TCP. No exchange may run past three times a computed bound. Once faults stop, the link must reach the unit again. The seed should be printed so any failure can be replayed.